A graph page today can zoom, pan, add labels and draw solutions through a point, but it cannot analyse its curves. A student who wants the zeros, extremes or intersections of the curves against t, the tangent at a point, or the area under a curve or between two curves has to read them off by eye or work them out elsewhere. The graph page should offer "Vis punkter", "Tangent i punkt" and "Areal under graf ..." in the Tavlix menu and the graph's pop-up menu. The points should follow zoom and pan. Any tangents and areas added should be removable and should go away when the page is refreshed by a new run.

The GraphPage header now holds the recorder's curves and a LabelList. It has one click-driven mode, the "Løsning gennem punkt" tool, which is armed through solutionArmed_ and wired to the view's point tool. After a zoom or pan, scheduleResample and resampleForView recompute the curves over t. Nothing on the page finds interest points, and nothing draws a tangent or shades an area. The view's PointTool has no way to cancel an armed pick.

The analysis itself lives in a separate GraphAnalysis object, held through a unique_ptr and forward-declared so the header stays light. The page gets the public entry points the menu needs: setPointsShown, armTangentTool and askArea. It also gets the direct calls addTangent, addTangentNear and addArea, which a test or the dialog can use, and removeAddition, which removes a tangent or an area by name. I am putting the implementation in a new GraphPageAnalysis.cpp, in the same way the resampling is already split out.

For picking, I don't want a second boolean next to solutionArmed_. A PickTool enum with None, Tangent and Area is clearer, and the view's isArmed becomes "solutionArmed_ or any pick tool". The pick callback routes through pickPoint. The area tool needs two clicks, so the page keeps areaStart_ for the first click's x and areaCurve_ for the curve nearest it until the second click arrives. Escape has to disarm whichever tool is waiting. That is why PointTool gains a cancel function, and cancelPick clears both the enum and the half-finished area.

The interest points must follow the view. So resampleForView is split: resampleCurves keeps the existing work, and afterwards refreshPoints runs. When the page is visible, updateAnalysisCommands runs too, because the commands only make sense once a run has ended and analysable() is true. The check should be false for a family's curves, probably because "against t" is ambiguous there. keepRunModel must also hand the model to the analysis. The "Punkter" pane stands to the right of the graph. The page layout therefore becomes horizontal, and pointsPanelRoom() subtracts the pane's width when sizing the view.

There are several edge cases. prepareForRefresh must now call cancelPick rather than only clear solutionArmed_. It must also have the analysis forget its state, clear areas_ and points_, and drop the view's marks. Labels that belong to a tangent or an area carry a non-empty owner, and they must be erased, while the user's own labels survive. An area tool armed across a refresh must not keep a stale first click. addArea takes -1 as "other" to mean the x axis, and the limits may arrive in either order. addTangent and addArea return false when the curve index or t is unusable.

Outside this header, the main window needs the three commands: a checkable ShowPoints and the two tool actions. It routes them to the active graph page and adds them to the Tavlix menu. The view needs setAreas, the ValueMark list and hit-testing for marks. The context menu gains addAnalysisMenu for the removal items. Tests should check several things. The zeros and extremes of a known curve land within tolerance, and they are recomputed after a zoom. A tangent's slope matches the derivative. An area against the axis and an area between two curves match the known integrals. Escape disarms both tools midway. A refresh leaves no tangents, areas, owned labels or marks behind.